Several one-line statements in the bitmap code run past the project's line-length limit: single-line for loops with long bodies and single-line function definitions. This makes them hard to read and review. These overlong lines should be wrapped to fit the limit, and behaviour must not change.

In TBitmap::SetSize, the loop that copies each surviving row with std::memcpy sits on one line with its header. The same holds for the ConvertRow loop in SetPixelFormat. TBitmap::PixelAt is declared, opened and returned in a single line. Each of these is probably over the column limit the formatter enforces. That is why they stand out against the rest of the file. The fix is purely layout. I put each loop body on its own indented line with no braces, matching the surrounding brace-free style. I give PixelAt a normal body across three lines. I do not change rows, bytes, the matcher or the FetchPixel call.

The same kind of overlong line probably exists elsewhere. ReadPngFile and the palette-matching loop in ConvertRow look like cases, so I wrap those in the same pass. Running the formatter over the whole tree is still worth doing to catch any others. Because the logic does not change, no new test is needed. The existing bitmap resize, pixel-format conversion and PNG tests should still pass unchanged.